When the composite key dialog is opened again after assigning a mouse action, the single-key tab keeps the previous opening's state. The mouse list stays on the old entry and the keyboard choice stays off. Each opening should start fresh, so stale choices don't leak into the next assignment.

Today the dialog owns every single-key control itself: m_keyName, m_singleHint, the two checkboxes with their buddy labels, and m_mouseList. buildAndWriteRecord asks m_keyboardChoice->isChecked(), then clamps m_mouseList->currentIndex() into mouseChoices() to get the key id. Key capture also reads and writes these widgets directly, and the widgets outlive a single opening. Nothing puts them back to their first entries when the dialog reopens, so the state of the last session carries over. I'm moving the tab into its own SingleKeyTab, which exposes keyboardChoiceOn(), mouseChoiceKey() and ShowName(), plus signals for each choice. fillLists gains a firstEntries flag so that at opening every list, the mouse list included, selects its first entry.

Code that reached into the old members has to move to the tab or call it, including captureKey, handleKeyMessage, the IsMouseChoice helper, layout and fonts. The index clamp now has to live inside mouseChoiceKey, which still needs a check. A test should assign a mouse action, reopen for another key, and check that the mouse list index is 0 and the keyboard choice is checked.